Recorded dates in the image carry no correct time-zone information: UDF timestamps are written with a zero offset. Local file times should be recorded together with the UTC offset that was in force at that moment, daylight saving included, so readers show the right wall-clock time.

Today fileTimeToLocal converts a file time to local broken-down time and returns only a SystemTime, so the offset is lost. The only offset I can get elsewhere is gmtOffsetQuarterHours, which is the standard-time offset with daylight saving left out. That is wrong for a summer date in a zone like Berlin. The UDF timestamp writer currently puts 0x1000 as the type-and-zone field, so the zone bits are always zero. What I need is the offset that belonged to each individual moment. localtime_r already computes it in tm_gmtoff, so I add a sibling function that does the same refreshTimeZone/localtime_r work as fileTimeToLocal. It then returns the time plus tm_gmtoff/60 in minutes. If localtime_r fails, it falls back to fileTimeToUtc with offset 0, matching the header's promise.

Callers then need to change. writeTimestamp should take the minute offset and mask it into the low 12 bits. The ISO record date byte should use quarterHours of that offset, and folder record dates should follow their entry's offset. Tests should run under a ScopedTimeZone for Berlin and check the WinterFileTime and SummerFileTime samples. They should expect 13:00 with +60 and 14:00 with +120, plus the matching 15-minute bytes.